XModem-1K sends to the machine stall on noisy serial lines. When a 1K block is NAKed or times out, it is resent whole, again and again, until the retry limit ends the transfer with a fatal timeout, even though shorter blocks would get through. After a 1K block has failed twice, the send should drop to standard 128-byte blocks for that block and the rest of the file. Every new transfer should start with 1K blocks again.

Today both retry paths call XmodemSendBlock directly. One is the timeout branch in OnTimeout, the other is the NAK branch in XmodemHandle. That resends block_ byte for byte, so a 1K block on a bad line keeps failing in the same way until tries_ runs out. I want one retry entry point, Resend, that both paths call. It checks three things: phase_ is XmodemBlockSent, the block on the line begins with kStx, and tries_ is at least 2. If all hold, it rebuilds block_ under the same blockNumber_ from the first 128 bytes of chunk_, sets blockData_ to match, and then sends. The receiver never accepted the failed block, so reusing its number is correct. blockData_ must shrink too, probably because the ACK path uses it to decide how much of chunk_ is consumed. If that holds, the rest of the 1K data goes out in the following blocks. A short tail under 128 bytes is handled by the min against chunk_.size(), padded to 128 by XmodemBlock.

Changing only the one block is not enough. I add a shortBlocks_ flag, set it at the fallback, and clear it in StartTransmit so the next transfer starts in 1K again. The size choice in XmodemNextBlock still needs to read that flag so later blocks stay at 128. Once a block goes out with SOH, the kStx check stops any second rebuild. Tests should check three things: two failures on a 1K block lead to a 128-byte resend with the same block number, the later blocks are 128 bytes, and a fresh transfer goes back to 1K.